Double-sampled Quicker readouts hold the whole frame of raw sample pairs, four bytes per pixel and twice the size of the finished image, and only convert them once every byte has arrived. By then the early samples are long out of cache, and the buffer stays allocated for as long as the camera is open. I want these frames converted as the data comes in, using a small fixed buffer. The result must be correct however the controller splits its reads, including reads that end partway through a sample pair. A frame that fails to arrive must still produce no image, and its plane must be kept for the next readout.

Today receiveFrame, when state.doubleSampling is set, grows state.samples to 4 × columns × rows bytes and records that size in sampleCapacity. It calls atikReceive for the whole span, and only after success takes a plane from state.planes and runs quickerConvertDoubleSamples over it. The conversion loop is written to vectorise, reading each pair as a 32-bit word on little-endian hosts. So the peak memory is the sample buffer plus the plane, and the buffer is kept between frames. The conversion also walks megabytes of samples that the receive wrote some time earlier, so almost none of them are still in cache.

I want to receive the frame in pieces of at most kQuickerSamplePieceBytes, 256 KiB, into a buffer made at the first double-sampled readout and kept in state.samplePiece. Each piece is converted into the plane straight away. That means a receive that hands each chunk to a callback, atikReceivePieces, alongside atikReceive. It also needs a small stateful converter, QuickerSampleStream, that writes into the plane and can report whether it filled it. I could keep the single buffer and convert in place afterwards, but that keeps the doubled memory and the cold second pass, which is the whole complaint.

The hard part is where reads end. A controller may hand over data in any lengths, so a piece can stop after one, two or three bytes of a pair. A later piece may be shorter than a pair, so a pair can span three reads. The stream has to carry a partial pair across calls and finish it from the next piece, then run the fast conversion on the whole pairs that follow. There is also the extra byte the controller sends after the frame, which atikReceive already keeps from the caller. The chunked receive must do the same, even when the last pair's final byte lands in the same read as that trailer.

Because the plane is now taken before the data arrives, failure handling changes. If the receive fails or the stream is not complete, I log the same "frame did not arrive" message and give the plane back to state.planes before returning null. A guider must never see a half-filled frame, and the plane should be reused. The conversion helpers, quickerDoubleSample and quickerConvertDoubleSamples, move out of the protocol source into their own header, QuickerDoubleSampling.h, which the protocol header includes, so tests and the stream share them. The state loses samples and sampleCapacity in favour of samplePiece. The fake FX2 needs a way to cap the length of each following read on the data pipe, limitDataReads, so tests can force awkward splits.

The conversion test should mix values at both ends of the 16-bit range and around 0x8000. It should use a pixel count that leaves a block of 8 and a few single pixels after the blocks of 16, so every tail path runs. It should try several pedestals, including negative and large ones, and compare each pixel with quickerDoubleSample. A guard pixel past the span must stay untouched.

The readout test should cap reads to end inside pairs, to split one pair over three reads, and to leave just the last byte for the trailer read. It should check the recorded read lengths match the caps, with the remainder plus trailer in the final read. Every pixel should equal the double sample with pedestal 128. The failure test should assert that the recycler keeps one plane afterwards.